Reading the per-frame information out of a frame-data block's JSON lives next to the shared-memory code. That reader has its own private lookup helper, a near copy of one that also appears privately in the calibration code. So the JSON readers for frame data and calibration sit apart from every other JSON conversion, and the same "absent or null leaves the field alone" rule is written out several times. Please make frame-info parsing part of the shared JSON conversion layer, callable as FromJson on api::FrameInfo like the other types, with one common member lookup. Parsing behaviour must stay exactly as it is.

Today the shared-memory source keeps, inside an anonymous namespace, a `Member` helper plus `Read`, `ReadInt64`, `ReadDouble`, `ReadMarkerDot` and `ReadMarkerDots`. Right after that namespace it defines `FromJson(const Json::Value&, api::FrameInfo&)`. `Member` does what `PresentMember` does in the calibration source and in this conversion file. It calls `find` with the name's length and returns null when the member is missing or is a JSON null. That makes three copies of one rule. The per-type readers for points, sizes, fixed arrays and matrices already live here, while the one reader that puts them all together lives elsewhere.

I plan to move the whole FrameInfo reader into this file and declare it in the header with the other `FromJson` overloads. `PresentMember` leaves this file's anonymous namespace and gets a header declaration, keeping its comment that `find` raises the library's logic error on a value that is neither an object nor null. The calibration source drops its private copy and uses the shared one. I'm not giving FrameInfo its own module: the header already holds `MaxJsonMatrixBytes` and the matrix reader that frame info relies on, so this is where it belongs. I'm also not rewriting the helpers on top of the existing `ReadInt`, because that one writes an `int`, and the frame fields need `std::int64_t` and `double`.

The helpers go into a second anonymous namespace placed after the `ToJson` matrix writer, so every `FromJson` overload they call is already declared. I'm renaming `Read` to `ReadMember` so that next to `ReadInt`, `ReadInt64` and `ReadDouble` it says what it does: hand a present member to `FromJson`. The bodies stay the same. The frame index still goes through an `std::int64_t` copy and is cast back to `std::uint64_t`, so the current value survives when "index" is absent. "temperature" still fills the nine-place array and ignores extra entries. "marker_dots" is only read when present.

The edge cases must stay as they are. In `ReadMarkerDots`, a "recognized_marker_dots" that is neither an array nor an object makes the function return early, after "status" and "message" are already set. An object is iterated by its values. Null elements are skipped, and every other element is appended to `RecognizedMarkerDots` as a fresh `api::MarkerDot`, never replacing earlier ones. `message->asString()` still throws on a value that is not a string and cannot be converted, as it does today. A `json` that is neither an object nor null passed to `FromJson` still raises at the first lookup.

Other work follows from this. The shared-memory source has to include this header and must no longer define the helpers or the function, or the program will have two definitions. Its anonymous namespace now only wraps what is above it. The calibration source also needs the header if it doesn't include it already, and someone should check whether it still needs `<cstring>`. This file needs `<cstring>` for `std::strlen` and `<cstdint>`; it probably has both already, but that needs a look.

A test should pin the behaviour to what it was. Parsing a full frame object should fill every field. An empty object and an object whose members are all null should leave a pre-filled FrameInfo untouched, including a large FrameIndex. A "temperature" longer than nine entries should keep the first nine. "recognized_marker_dots" given as a string should leave the list empty while status and message are still read. An array with null entries should skip them, and calling the function twice should append dots rather than replace them.